When a font has an underline or a strike-out, the true-size picture of text does not put the lines where the on-screen preview does. Today the true-size rendering works out its own position and thickness for each line from the raw font. The result can land on different rows, or be thicker or thinner, than the preview's pixels. Exports then disagree with what the user saw. Underline and strike-out should cover exactly the same pixel rows at true size as on the preview, for every face, size, weight and rotation.

In InkSurface::drawTexts, after the glyph paths, a local lambda draws each rule. It is a rectangle across the shaped width, centred at face.ascent plus an offset. The thickness is the raw font's lineThickness with a floor of 1.0. The underline uses underlinePosition() as its offset, and the strike-out uses minus half the xHeight(). All of these are fractional font metrics. The preview path probably decides its rows some other way, snapped to whole pixels. So at true size a rule can straddle a row boundary or cover a half row. Under antialiasing that comes out as grey pixels, which a 1-bit export may round either way, and the rows no longer match the preview.

I want to make the decision once, when the FontFace is prepared. I will add a small CellRows band holding a first row (counted from the cell top) and a row count, with a count of 0 meaning no line. FontFace gets an underline band and a strikeOut band, and they stay empty when the style lacks that decoration. InkSurface then loops over the two bands, skips any with count <= 0, and adds a rectangle from rows.top with a height of rows.count across the shaped width. That rectangle goes through the same frame map as the glyphs, so rotation is handled the same way. Making InkSurface round its own fractional metrics would still mean two rules that could drift apart. Sharing whole-row bands means both targets read the same integers. The code that fills these bands when the face is built, and the preview's decoration drawing, still need to be pointed at the bands. I need to check that.

The edge cases are at 90° and 180°. Whole rows of the cell become whole columns, or flipped rows, and they stay pixel-aligned only if the frame's origin is integral. I test those angles on purpose. Bold and a large serif size vary the font's own thickness and position. Text made only of blanks removes the glyphs, so the decorations are all that gets inked.

The data-driven test, decorationsOnThePreviewsRows, draws six blanks with PrintText twice. The first goes on a cleared Canvas and the second into an InkSurface with a white brush. It paints the ink ops antialiased into a Canvas-sized image and treats a pixel as inked when its blue value is below 128, as a 1-bit export would. It then requires every pixel to agree with the preview. It also checks that at least one preview row is inked, so an empty match cannot pass.